The dating-clause reader accepts a year whose thousand is written twice in separate pieces, such as "Mº Mº CCº XXVIIIº", "M. M. CC. XXVIII", "MM CC XXVIII" or "MM XX", and turns it into a year from 2000 on. Such clauses are a word written twice or a slip, and they should be refused. A year written as one word, like "MMCCXXVIII", should still read as 2228.

Today PartsAt joins a run of words into letters and pushes any positive RomanValue as a part, whatever its size. ReadParts then goes on adding numerals that stand as words of their own after a large total. So "M M" or "MM" followed by "CC XXVIII" adds up to a year past 2000 instead of being taken as a repeated thousand. The existing test already refuses "Mº CCº CCº XXVIIIº" and similar doubled words. The four new forms belong in that same test.

In PartsAt I will stop joining words once the joined value reaches 2000, so "M M" never becomes one part. A single word like "MMCC" is not joined at all, since joining needs j > i. In ReadParts I will return when a total of 2000 or more already stands and a numeral word follows. That covers "MM CC XXVIII". Years in words, like "bis millesimo vicesimo", are probably not numerals, so they should still read. The test should also pin "MMCCXXVIII" to "15 Maggio 2228".